Two benchmarks in the file-and-cipher benchmark set measure the wrong thing. The open benchmark reads the large data file again and again into the same field store, so every pass after the first runs against a store the earlier passes already filled. The real module always opens into a new, empty store. The bare-library cipher benchmark reuses one keyed context and one output buffer across iterations, while the project's cipher sets up its own for each call. Because of this, the gap between the two does not show the overhead of the project's own code. Both benchmarks should match what actually happens at runtime.

BM_OpenLargeFile calls OpenDataFile on the same file on every iteration and aborts unless the result is kOpenReadToEnd. Nothing resets the field store between iterations, so from the second pass on the open lands in a store that is already populated. That is probably not what the module does in practice, and depending on how the store handles existing entries it could make the timing look better or worse than real use. I want each pass to start from a freshly created store, the way the module starts. The setup must not count toward the timing, so I'll pause timing around FreeFieldStore and CreateFieldStore and resume before the open. The pause and resume calls add a little overhead per iteration, but with a file this large, around 150 KiB judging by the registered argument, that overhead should be small.

BM_RawEvpUpdate is meant to be the baseline for BM_EncipherBytes. Right now it fetches the cipher, creates the context, keys it, turns padding off, and allocates the output buffer once outside the loop. Inside the loop it only calls EVP_EncryptUpdate. That measures bulk throughput only. The project's cipher, as I understand it, does per-call setup: it creates a new keyed context, allocates a SecureBytes output buffer that wipes itself, runs the single update, and frees the context. If the baseline leaves that work out, the difference between the two benchmarks mixes the project's wrapper with per-call work the library needs regardless. I could instead make the project's cipher cache its context, but that changes production code just to match a benchmark.

So I'll move the context creation, keying, padding setting, output allocation, and context free inside the loop. The cipher fetch stays outside, since the project fetches it once as well. Because it now measures more than one update, I'll rename the benchmark to BM_RawEvpEncipher and update its BENCHMARK registration, keeping the same two sizes (150 << 10 and 1 << 20) so it still lines up with BM_EncipherBytes and BM_DecipherBytes. The comment explains that the difference is now the project's own code, and the file header comment changes from "a bare call" to "the same calls".

The input is still truncated to a multiple of eight bytes, so the unpadded DES-EDE-ECB update stays valid. The SecureBytes destructor now runs inside the timed region, which is intentional because the project pays for the wipe too. There are no tests to add. The check is that both benchmarks build and run without hitting the aborts.